The scene tests (sprites, 3D text, score labels, the cursor, texture loading) no longer match how the recording test device behaves or what a real frame looks like. They issue draws outside any BeginScene/EndScene pair. The sprite test assumes its own last call is the texture unbind. The texture test writes a picture into an Images folder that may not exist yet. These tests should draw the way the game does, inside a scene. They should still prove that a sprite leaves its texture slot empty after drawing, and they should set up the folders they write into.

Right now these tests call `sprite.Draw()`, `DrawText3D`, `DrawScoreLabels` and `DrawCursor` on the recording device with no scene around them. They then read `Rec->DrawCount()` and `Rec->Draws()`. The recording device helper is being changed so that draws count only inside a scene. The same helper change enables a D16 depth buffer, binds a vertex stream so sprites have quad B to draw from, and begins a scene once after creation. A test that draws with no scene of its own is no longer a faithful picture of a frame. So each test should open a scene with `D3DDevice->BeginScene()` before its draws and close it with `EndScene()` before it inspects the log, just as the game's frame loop does.

The placement of the pair matters in each test. In the text test, the first `DrawText3D` checks the pen and three draws. Then the log is cleared, and a second call with only undrawable characters must produce no draws. I begin the scene once before the first call and end it after the second, before the zero-draw check. That way both halves run inside one scene and the check sees a closed scene. In the cursor test, the log is cleared and the scene begins. `DrawCursor(0)` and `DrawCursor(4)` must add nothing. Then fullscreen is switched on and `DrawCursor(3)` must add exactly one draw. The scene ends just before the single-draw assertion. The range-clamping and score-label tests wrap just the one call they make.

The sprite test has a subtler problem. It checked that `Rec->Calls().back().Name` was `SetTexture`, which stood for "the sprite unbinds its texture after drawing". Once `EndScene` follows the draw, the last recorded call is the scene end, not the unbind. Two fixes come to mind. I could skip `EndScene` in that test, but that would leave an open scene and go against the point of the change. I could instead search the whole log for any `SetTexture`, but that would also match the bind before the draw. So I look at the call just before the last one and require it to be `SetTexture`. That holds only if `Draw` itself calls nothing after the unbind, since `EndScene` is recorded right after it. I guard the index with an `ASSERT_GE` on the call count so a short log fails cleanly instead of reading out of bounds.

Checking only the name was always weak, because a bind and an unbind share it. I also check that the second argument of that call is zero, meaning the slot was cleared. That pins the real contract: after drawing, the sprite leaves no texture bound. It also keeps the existing assertion that the sprite sets no render states, because the caller owns them.

The texture test writes `Images/grey.bmp` under the test folder and then loads it with a differently cased backslash path. `WriteBmp24` probably does not create missing parent directories, so the test creates `Folder / "Images"` first. That needs `<filesystem>` included. The form tests do the same for their data folder.

The other checks should stay as they are. Draw start vertex 6 with two primitives, a zero world scale for the unsized sprite, vertex alpha clamped to 255, the even-rounded label alpha, and the cursor's blend state and texture all stay unchanged. Only the scene framing and the unbind check move.